A fit's error reporting is hard to trust today. Each fitted figure gets a covariance standard error that is patched by scans and restarts whenever the model behaves oddly. The fit also says nothing when the model fails to follow the record as a whole. Records with huge or unreadable values get through silently, and so do lab logger files written with tabs, decimal commas, extra columns or a pyrometer column. What is wanted is honest profile intervals, notes on the whole fit, clear refusals naming the bad line, and acceptance of the files labs actually produce.

The calibration tests pin the current behaviour. A fitted figure carries an IntervalFromScan flag. The notes come in several kinds: Undetermined for a singular covariance, LargeError when the standard error exceeds the value, Rough when slopes over two steps disagree, BetterPoint from a ±5 standard error scan, BetterStart from restarts on either side of a thermal figure, NearBound when the error reaches toward a bound, and FlatRange when the misfit at either bound is within one unit of χ². All of these judge one figure with the others held. None of them says whether the model fits the record at all.

I want every interval to come from a profile, refitting the other figures each time. The covariance then only serves as a cross-check. NotQuadratic replaces Rough: when the covariance error differs by more than 10 % from the profile's half width, no standard error is shown and the interval is the profile's. BetterPoint folds BetterStart into one note: "the fit was taken up again from there". FlatRange becomes bound-to-bound with the others refitted, which also covers what Undetermined and NearBound said. LargeError now means the interval holds zero and reaches beyond the value, so not even the sign is known. I am not layering more scans onto the covariance path, because each patch told a slightly different story, and the profile gives one definition of the interval for every figure.

The whole fit gets its own notes. Their Parameter names a series or a list of columns. PoorFit has two forms. With a given noise it states the residual RMS as a multiple of that noise. With an estimated noise it counts sign runs against what noise would give, because an estimated noise always matches the RMS and only the runs expose a shifted clock or a wrong model. UnusedColumns names the columns the fit ignores, and OnePassModel warns when the record runs past the first pass. A time shift figure, kTimeShift, is also being added. The French session text needs captions for it and for the new series.

The record reader has to accept a surface_temperature column, tabs, decimal commas and a trailing empty field. Unknown headers go into UnusedColumns, and a nameless column appears as "(unnamed)". An empty surface cell becomes NaN. HasTemperature stays false when only the surface column is present. Magnitudes are checked. Curvature beyond 1000 1/m and surface temperature beyond 1e+05 K are refused, and the message quotes the field as written. The batch tests then confirm that the earlier fit.json survives a refused record or a too-small noise.

Some existing tests change because of this. The bound test used to expect exactly one note. The model held at its bound now cannot follow the record, so it gets AtBound followed by PoorFit, and I assert at least two notes rather than exact equality. The "cannot see" test and the barely-feels test clear Temperature, and they must now also clear SurfaceTemperature, or the surface series would inform the figure. In the "cannot see" test the note becomes FlatRange rather than Undetermined. The round-trip test checks that StandardError is finite in place of the old flag.

The FitNote English table should pin each kind from its data alone. That means LargeError with its interval and sign message, NotQuadratic, the shorter BetterPoint, the refitted FlatRange, both PoorFit forms ("165 times the noise given" and the 12 against about 420 sign blocks), UnusedColumns, and OnePassModel with 20 passes.